In the world studio, the extraction and repair actions for world proposals can't be used. Asking to repair stored proposals just answers that the command "is not available yet". Extracting proposals for a chapter, or for a batch of chapters, is missing too. The studio should expose single-chapter extraction, multi-chapter extraction and proposal repair next to the existing accept, reject and count. Only then can a user go through the whole proposal workflow.

This header already declares the proposal-level entry points, count, reject and an accept that runs the fill pass of world_pass. Anything the studio routes to extraction or repair falls through to a "not available yet" reply. I'll declare three functions in the same style, taking AppDb, project id and path, plus settings as core::Json. The first, extract_world_proposals_for_chapter, takes the chapter id, title, source text and an optional translation. The second, extract_world_proposals_for_chapters, takes a vector of chapter JSON objects and works through them one after another in a single call, so the studio doesn't have to loop. The third, repair_world_extraction_proposals, takes proposal ids and an optional mode, and draws on the fill, repair and extraction passes. The comments point back to world_extraction_commands.hpp and world_repair_command.hpp so the wrappers stay thin.

The bodies and the studio's routing table still need to be wired up, and the header probably needs <optional> and <vector> if they aren't already included. Repair has to refuse ids from another project. The studio test should post a repair for w2 under "another-book" and expect "Proposal w2 does not belong to this project." rather than the old placeholder message.